Reading a blob from an OCI layout trusts whatever bytes sit at the digest's path, so a corrupted or tampered blob is returned, or parsed as a manifest or index, without complaint. Reads should confirm the bytes match the digest they are stored under and report a distinct error when they don't.

Right now read_layout_blob maps the digest to a path and returns the file's bytes as they are. read_layout_manifest and read_layout_index_blob each repeat that path lookup and pass the path to read_layout_record, so none of them check the content against its digest. I want one verification point inside read_layout_blob that uses signing::verify_digest. The two record readers then go through read_layout_blob and only parse the result, so the old read-and-parse helper becomes a parse-only one. Putting the check in each caller instead would duplicate it and invite drift.

verify_digest has two failure modes. If it cannot compute the digest at all, I report InvalidDigest. If the bytes simply differ, I report a new OciErrorKind, BlobDigestMismatch, which carries the digest text. The kinds table has to grow to 17 entries in enum order, and the doc comment on OciError::of has to list the new kind among those that carry a text. A test should fix the message "blob 'sha256:ab' does not match its digest" and the debug form BlobDigestMismatch("sha256:ab").